Background calibration is hard to drive today. The detector only records the quietest score per pattern while calibration mode happens to be on, with no clear start or end, and no way to apply a background minimum measured earlier. Callers want to start and stop a background calibration explicitly, or to supply a stored per-pattern minimum with its duration, and then get the same calibrated result. Pattern sets that contain speed variants of one recording also have to be grouped one call at a time. Grouping should instead follow from the pattern names.

Right now the detector core holds all calibration state itself: the band scratch buffer, the calibration input, the block pointer array, a raw Noise pointer into the background tracker, the SelfCalibrate member, and a cache choice pair (CacheChosen and CacheChoice) used only to find the cache directory. When CalibrationMode is set, OnTimeBlock adds one to CalibrationBlocks and updates each pattern's BackgroundMin from StepScore with a loop written into the block handler. There is no entry point to begin or end that phase, and no way to hand in a minimum that was measured before.

The root problem is that this state is spread across the core. Adding begin, end and "calibrate from a given minimum" as more core members would scatter it further and copy the minimum-tracking logic. So I am moving it into one calibration member, Calib. PrepareRings passes it everything it needs in a single SetUp call: the patterns, the levels, the engine, the tuning, the band and step counts, the block size, the longest pattern, and the background levels. That call has to stay after the background tracker is built. Calib sizes its own buffers from Longest and Nband, so the three resize calls and the Noise assignment leave the core. Detach calls Calib.Release() in place of clearing each field. AttachTo calls Calib.SelfCalibrate(i), the calibration block handler becomes Calib.Measured(StepScore.data()), and FindRelatives gets its cache directory from Calib.CacheDirectory(). The core then keeps only thin wrappers. BeginBackgroundCalibration asks Calib to begin and, if that works, drops every pattern from the Picker so half-finished candidates are not reported while calibration runs. EndBackgroundCalibration forwards to Calib. CalibrateFromBackground rejects a null minimum, begins, and then applies the measurement and its duration in seconds.

For grouping, GroupBySpeedNames maps each non-null name to its index with emplace, so the first of several equal names wins. For each name that sp::ParseSpeedVariantName accepts, it looks up the main name and calls SetGroup with the parsed speed, cast to float. Several cases need care. A null file list returns 0, and null entries are skipped. A variant whose main name is not in the set stays ungrouped. A name that parses to itself is skipped by the it->second != i check. Any rejection from SetGroup simply does not count, so the return value is the number of patterns actually grouped.

Several other places have to move with this. The core's header loses the old members and gains Calib and the new methods. The calibration class needs a home whose Begin, End, Measured and FromMeasurement keep the old BackgroundMin semantics: ignore kNotEvaluated scores and take the lowest value, treating a BackgroundMin of zero or below as unset. The SpeedVariantName header must exist and parse the names the callers actually use. Any public wrapper probably needs entry points for these calls too, and whatever still reads CalibrationBlocks, CacheChosen or Noise elsewhere needs a look.

I also need to check what Calib.Begin refuses, for example calling it twice or before attach. The wrappers trust its result, so the Picker is left alone whenever Begin fails.

Tests should pin down several things. Feeding the minimum recorded over a live begin-and-end run back through CalibrateFromBackground must give the same calibration. Ending without beginning should fail cleanly. Grouping should follow the name rules: a duplicate main name resolves to its first index, a missing main or an unparseable name stays ungrouped, and the returned count is correct. Finally, detaching and attaching again should work without stale buffers.